When a playing media file is mixed into the broadcast, its sound is taken in arrival order, so it is mixed into whichever microphone frame happens to be encoded when the mixer asks, not the one captured at the moment the sound is due. The media's sound therefore drifts against its pictures and against the microphone by however much the buffers happen to hold. Media audio should land in the broadcast at the time it is due, late samples should be dropped and early ones padded, and small clock jitter should not cause audible cuts.

Today onPlayAudio calls waitUntilDue, which sleeps in steps until libvlc_delay(pts) is within kAudioLeadUs (100 ms), until stopping, or until kMaxAudioWaitMs has passed, and then returns nothing. appendAudio pushes the PCM onto m_audioBuffer and empties it when it already holds kMaxBufferedCallbacks times the block. takeAudio hands the mixer the first `bytes` of the buffer. Nothing records when any sample is due, so how far the sound sits from where it belongs depends on how full the buffer happens to be when the mixer pulls.

The fix is to keep a due time with the buffer. waitUntilDue already computes aheadUs, so I can return steadyNowUs() + aheadUs as the due time of the block's first sample. The stop check moves inside the return condition so a due time comes back even while stopping. Rather than storing a time per block, I keep one base, m_dueBaseUs, plus a count of sample frames consumed since it, m_framesSinceDueBase. The front's due time is then base plus frames times 1e6 over the sample rate. That avoids rounding error building up over a long run. Every removal from the front goes through dropFront, which cuts whole sample frames and advances the count. A base of 0 means "no due times": takeAudioAt then falls back to takeAudio, and the plain appendAudio resets the base to 0 so arrival order resumes. stop() resets it too.

On the take side, takeAudioAt gets the wall time of the microphone frame it is mixing into. If the front is late it drops the late part. If the front is early it fills the start of the output with silence and copies what fits behind it. If the whole frame is silence, it returns kTooLittleAudio and keeps the buffer. The first take after a restart places the buffer exactly. Later takes correct only offsets beyond kAlignToleranceUs (15 ms), because trimming or padding a few ms on every frame would be audible. m_aligned tracks that. A request that is not a whole number of sample frames is refused.

On the append side, appendAudioAt restarts the base when the buffer is empty. A block arriving more than the tolerance after where the buffered sound ends gets a gap of silence first. A block arriving more than the tolerance before it means the media went back (a seek or restart), so the buffer is cleared and restarted. Blocks with a non-positive due time are ignored. The old 20-callback reset no longer fits once the mixer takes by time, so I cap buffered sound at kMaxBufferedUs (half a second), dropping oldest first. I should make sure the header comment's figure for that cap matches the constant.

Other parts have to move with this. The audio capture needs a wall time for each microphone frame it cuts, probably from a sample clock fed by arrivals, and it has to call takeAudioAt when it has one. The header gets the new declarations and fields under m_audioLock. For pictures, storeFrame stamps each frame with steadyNowUs() through VyxImageProcessThread::stampCaptureTime, since libvlc displays a picture when it is due, so the image side can align too.

Tests should cover these cases: a take exactly at the due time returns the samples untouched; a late take drops the right number of frames; an early take leads with silence of the right length; a frame entirely before the due time returns 305 and keeps the buffer; after the first placement, offsets within 15 ms are left alone; a forward gap is filled with silence; a backward jump restarts the buffer; the buffer never exceeds half a second; and sound appended without a due time is still taken in arrival order.